Status-bar panels are identified by bare integers such as 2 and 3. Nothing ties a number to the panel it means, so a caller can easily write to the wrong panel. The status-reporting callbacks and views should take a named panel identity, and the test harnesses should keep building and logging as before.

Right now the status hook in CommandRunner::Hooks, and the showStatus overrides on the fake views, take an int panel. Calls in the tests look like ShowStatus(2, "Setting...", false). Only the number says whether the text goes to the connection, operation or notes panel. The status signature is changing to devlink::StatusPanel, so every lambda passed as that hook has to take the new type. Otherwise the Hooks aggregate will probably no longer convert, or a showStatus override will not override anything. That includes the StatusHarness constructor here, RunnerHarness, PresenterHarness::hooks and the fake views.

The harness logs record the panel as an int, and assertions such as panel(2) compare against numbers. Rewriting every logged struct and expectation would be a lot of churn, so I'll keep the logs as int and convert with a static_cast at the point of recording. The number recorded for each panel then has to stay the same as before, and a test should pin that down. For example, an Operation write should still appear as panel 2 and a Notes write as panel 3.